Several table-driven tests wrap a single EXPECT assertion in an `if` or `if/else` that has no braces. Because gtest macros expand to more than one statement, this shape can trigger dangling-else warnings and is easy to break when editing. The tests should be written so they build cleanly and read unambiguously.

In the mass-command test, StartNeedsTheCommandsRightAndQueuesTheFirstStep loops over cases. In two places it checks something only when a condition holds: the NoRights text in the first box when boxes is not empty, and MassCode when c.starts is true. Each check is a bare EXPECT_NE or EXPECT_EQ under an `if` with no braces. gtest's EXPECT macros expand to an if/else internally, so compilers warn about an ambiguous else there. A streamed `<< name` after the macro also makes a single-statement body look deceptively simple.

I'll brace both bodies and leave the logic unchanged. Suppressing the warning, or switching to unconditional asserts, would either hide the issue or alter what is tested. The same pattern appears in the exec-command test (the notAvailable log check) and in the signature test's if/else, so those get braces as well. What each test checks stays exactly as it is now. The goal is only a warning-free build with unchanged pass and fail behaviour.